The step that ends a collate (setting the column count, swapping in the new data rows, writing the numbered header labels and resetting the selection) is locked inside `Collate`. Other operations that build rows themselves need to install them into a table with exactly the same header and selection.

Today, after `Collate` builds `result`, it does four things inline. It calls `SetColCount(newColCount)` and `ReplaceDataRows`. It builds a header row with an empty first label and then "0", "1", … for each remaining column, and assigns it to row 0. It sets the selection to `GridRect{0, 1, 0, 1}`. Only after that does it update `lastCol`. I want that tail as a standalone step that takes the table, a column count and a `RowList`. `Collate` will call it and then set `lastCol` and return `std::nullopt` as before. Moving this into a separate step is better than copying the block into each caller, because copies could drift in label numbering or selection.

The labels vector currently reserves `limit`, which is tied to the cell assignment rather than to the header. Once the code is separate, it should reserve from the column count it is given. Because the new function is defined after `Collate`, it needs a declaration ahead of it, probably in the header, where other callers can also reach it.

A test should check that the header reads blank, then "0" through colCount−2. It should also check the selection rectangle and that `lastCol` still changes only on success.